The `largeInspection()` test fixture builds each of its 500 `FormFieldInfo` entries with one long positional brace initializer. It is hard to read, and the value of each slot depends on member order. The fixture should set each field explicitly by name, so that it stays readable and survives reordering of the struct. The generated data must stay exactly the same.

Right now the loop in `largeInspection()` pushes a braced aggregate with eight positional values: name, type, value, a read-only flag, pageId, an options vector, an optional checked flag and a multiline flag. The checkbox condition `i % 5 == 0` is repeated in four ternaries, two of which have to spell out `std::vector<std::string>{}` and `std::nullopt` only so the branches have the same type. Nothing marks which slot is which. A reordered or newly inserted member in `FormFieldInfo` could shift the values without a compile error where adjacent types match, such as the bools.

I'll compute `checkBox` once. Then I'll default-construct a `FormFieldInfo`, assign each member by name, and move it into the vector. Options and checked are only assigned when `checkBox` is true, so non-checkbox fields get whatever the defaults are. Those are probably an empty vector and an empty optional, but I should confirm the member defaults still equal the old explicit empty values. Otherwise the encoded output changes. I'm not using designated initializers because they would still depend on declaration order and on the language standard the project builds with. The existing encoding tests that use this fixture should produce identical results, and that is the check to rely on.